The variant list window tests still build and tear down the window through a pair of free create/destroy helpers, and they address grid cells in raw grid coordinates that count the header row and the leading fixed column. The window globals now manage their own lifetime, and cell lookups are meant to speak in data coordinates, with the header as row -1. These tests need to set up and clear the variant and rooms windows the new way and ask for cells by data position, so they keep checking the same behaviour. They also carry a colour constant pair nobody uses.

Today the fixture's SetUp calls CreateVariantWindows and TearDown calls DestroyVariantWindows. The window file no longer keeps its own unique_ptr for the window, and fflistab becomes an owned handle rather than a bare pointer. That handle is created and destroyed directly, so the fixture should do the same. The helper probably also wired up the rooms window pointer and the variant list's chooser, so I have to do that myself. After fflistab.Create() I point fflistac at fflistab->rooms and call ListaWariantow.SetChooser(fflistab). In TearDown, fflistab.Destroy() is enough. The destructor clears the chooser if it is still this window, and it now also resets fflistac when that points at its rooms. So fflistac does not dangle between tests, and I don't clear it by hand. The modal checks after Destroy stay as they are.

The other thing that moves is how CellRect is addressed. The old calls used raw grid positions. The "Komunikat" flag cell was (7, b + 1). The sorted column's header was (8, 0). The first room cell in the rooms test was (1, 2). Going by those offsets, one leading column and the header row were counted in. CellRect now takes data coordinates, with the header as row -1. That makes these (6, b), (7, -1) and (0, 1). I need to be sure each one still names the same physical cell. If the dot test picked the wrong row it would find the wrong ellipses. If the triangle check were off by one it would fail to intersect. If the room click landed in the wrong row, the row read back through CurY would not match.

The kAqua and kFuchsia constants in this test file are unused, because the assertions compare against literal colours through ToQColor. They can go. The window file drops its own copies too, so nothing should depend on them here.

What the tests must still pin down is unchanged. The legend flags show as dots in their legend colours inside the Komunikat row band, and flag 64 is fuchsia. There is exactly one sort triangle, and it sits in the sorted column's header. The rooms window takes a mouse click while the variant list is modal, and its cursor moves to the clicked row. I'll run the variant and room window suites. I'll also look at any other caller of the old create/destroy helpers, since those likely need the same treatment.